When --output names something that is not a regular file, the tool still writes a new file beside it and then renames that file over the path. That is wrong for /dev/null, a FIFO that a metrics collector reads, or a link to /dev/stdout: each gets replaced, or the run fails, instead of receiving the text the way a shell's ">" would deliver it. A directory or another target that cannot take text should be refused plainly, saying what it is. A monitoring check should still print a "QUEUE UNKNOWN" line on standard output whenever its output cannot be put in place.

Right now `OutputToFile(path, binary)` has a single strategy. It creates a new file beside `path`, and `FinishOutput` later renames that file over `path`. When that fails, the only message is "cannot create a new file beside …". This works for a regular file or an empty path. For other targets it is harmful. As root, /dev/null would be swapped for a regular file. A FIFO would stop being a pipe, and its reader would wait forever. A symlink to /dev/stdout would be replaced instead of followed. For a directory, the new file can probably be created, but the rename onto a directory should fail only at the end. By then, check mode has written nothing to standard output, because `FinishAndSay` reports only on standard error.

The fix is to decide what kind of target stands at the path before choosing how to write. I'll have the platform layer return one of three answers. The first is "replaceable", for a regular file, nothing at all, or a link that leads nowhere; the current write-beside-and-rename path stays for these. The second is "stream", for a character device or a FIFO, which gets opened and written in place. The third is "refused", for a directory, block device or socket, and it comes with words for what the target is. The check uses stat, which follows links, so a link to a device counts as the device. I considered always writing in place, but that would give up the whole-or-nothing replacement that the existing test for regular files pins down. So the target type picks the method, and the rule is not swapped wholesale.

`OutputToFile` gets a `problem` out-parameter so the caller can print "cannot write to target: it is a directory" instead of a fixed phrase. A small `SayUnknown` helper then prints the QUEUE UNKNOWN line in check mode. It is used at start-up, when `FinishAndSay` fails, and when memory runs out. That way a monitoring system never shows "(No output)". The deadline code probably also needs the output path alongside the pending file, so whatever writes at timeout goes to the right place. That still needs a look.

There are edge cases. A FIFO open blocks until a reader appears, as ">" does, so the test must start the reader first. Making a character device needs root, so that case has to skip cleanly elsewhere. A directory must stay a directory, with exit status 1 normally or the unknown status 3 in check mode.

The test loops over these targets. For each one it checks the exit status, that the same file type still stands at the path afterwards (checked with symlink_status, so the link itself survives), and what arrived. For the FIFO that is what the reader got; otherwise it is standard output. For refused cases, standard error must say "it is a directory", and for every case no "target.*" leftover may remain beside the target. Cases that cannot be set up are gathered and reported as one skip.